The Pix client log test writes to a fixed name in the shared temp directory and deletes it only after reading it back. Parallel or concurrent runs can collide on that name, and an early failure leaves the file behind. Each run should get its own private place that is always cleaned up.

Right now WritesTheFileOnlyForUnhandledLinesWithinTheLevel builds its path as temp_directory_path() / "pix_client_log_test.log". It removes that file before setting ArqLOG and removes it again after collecting the lines. The name has no pid or other unique part, so two runs at once write to the same log and corrupt each other's line counts. Cleanup is also a plain statement in the body. If anything in between throws or an assertion aborts the test, the file stays in /tmp.

Other tests in the project are moving to a shared scratch-folder helper that makes a unique directory per use and removes it on destruction. I'll use that here too rather than appending a pid or mkdtemp by hand: the log goes to folder / "pix.log" and ArqLOG takes its string. The fresh folder means nothing is there beforehand, so the leading remove goes. Destruction handles cleanup, so the trailing remove goes as well. The assertions stay as they are: two written lines, ending " - nivel um" and " - nivel dois".